The recruit icon's figure sits a little small and off-centre next to its gold coin. The kind caption's gold lettering blends into the background behind it, so the word is hard to read. The recruit figure should fill its space better, and the caption should read clearly.

DrawRecruitIcon places the person with people::Place at 27, 62 and a scale of 1.0. That leaves the figure looking slight beside the coin at 51, 13. A small nudge fixes it: move the figure to 26, 63 and raise the first scale component to 1.12. This grows the figure toward the lower left, away from the coin and its plus mark. I'm guessing at what that component means from its value, so I should check in people::Place that it really is size. I also need to confirm that a scaled figure still fits inside the icon and doesn't touch the plus bars.

DrawKindCaption draws left-aligned gold text with GoldCaption(24), margin 3 and no shadow. On light or busy backgrounds the gold loses contrast. I could change the colour or add a backing box, but turning on t.shadow keeps the established gold style and only adds separation. I still need to check that the shadow offset doesn't clip with a margin of 3. The sky painter is also changing so clouds stay off the name plate area, which is a related readability fix elsewhere. A render or snapshot test should pin down the figure's bounds and the shadowed caption pixels.